The test history built for 100,000 lines is larger than the biggest history a read accepts (1 MiB), so the large-file test is not exercising a full read of the file. The generated history should stay under that limit while keeping invalid lines of both kinds.

Today `historyText` writes the setting line "1", then alternates two invalid record lines. One is a full-length "X" line with a 16-character id, a date and a timestamp, and the other is a three-field "S" line. Each is tens of bytes, so at 100,000 lines the text runs to megabytes, well past the 1 MiB a read takes. A read of that size is probably refused instead of walking every line to the 10 valid records at the end. I could lower the line count, but 100,000 lines is the scale I want to cover, so instead I shrink each invalid line.

Three lines in four become "S,0", which has only two fields and so the wrong count. Every fourth becomes an "X" line with four fields and the wrong class, using dates with the fewest digits the form allows. That averages under 9 bytes a line, which keeps 100,000 lines below 1 MiB. Both kinds of rejection stay covered. The comment above the function should say why the lines are short. The test should pin down that a 100,000-line history reads through to exactly the 10 valid records.